The stock grid's model reads straight from a live in-memory table (memEstoque). It follows that table's listener notifications and its current row, and it has to guard against rows appearing or disappearing between resets. When the refresh runs as a background job and hands back a finished result, the grid should show that result as it is. A new result should replace the old one in a single reset. Ctrl+Delete should still take a single row out of what is shown. The current product should come from the grid itself, not from a table cursor.

Today StockTableModel holds a reference to a stock::MemTable and registers as its TableListener. It resolves each kGridColumns entry to a stock::Field at construction and throws if a field is missing. It caches m_rowCount so the view never sees the count change between two resets, and it keeps a m_deleting flag so it can swallow the table's own notices of a deletion it has already announced. Display text is fetched through displayTextAt on the table. Alignment comes from field.isNumeric(). The model also relays the table's current row through a currentRowChanged signal. All of this exists because the data is mutable and shared with the refresh code.

The refresh now produces an immutable refresh::StockResult, delivered by a RefreshJob's finished signal as a shared_ptr to const, so I can drop the listener entirely. The model will keep the shared_ptr plus a vector of indices into result->rows. setResult does one beginResetModel/endResetModel pair and fills the indices with iota. deleteRow erases one index inside beginRemoveRows/endRemoveRows, which leaves the result itself untouched, so the refresh's totals stay as they were. Keeping indices rather than copying rows keeps deletion cheap. It also lets callers map a shown row back to its place in the result through resultRow and resultRows. Text is built lazily in data() via stock::displayText on the StockRow, and alignment uses stock::isText.

Edge cases: a null result must give zero rows, so the resize checks m_result. stockRow does no bounds check, so data() must keep guarding row and column before calling it. Since there are no more Field pointers, nothing can be missing at construction, so the logic_error check goes away.

StockGrid can no longer connect to currentRowChanged or ask the table for its current row. It has to make the first shown row current after a reset, or when a filter hides the current one. Its column widths must come from stock::textSize instead of StringField. The benchmark has to drive RefreshJob and count rows from the result. Tests should pin down that setResult emits exactly one reset, that deleteRow removes exactly one row, and that resultRows keeps the refresh's order after a deletion.